Each benchmark program under bench keeps its own copy of the same test doubles. There is a prompter that answers messages with a default and logs them, a paint watcher, a processEvents wait loop, and in some programs stub shells and drives. The copies have drifted apart in names (CountingPrompter, SilentPrompter), in the wait timeout, and in whether a shown message is counted at all. I want one shared set that every benchmark uses. Then a benchmark that meets an unexpected message behaves the same everywhere, and fixing a helper means fixing it once.

This benchmark defines its own CountingPrompter in an anonymous namespace. For each message it increments a public shown field, prints "unexpected message: …" to stderr, and returns request.defaultButton. The file dialogs and the text input return empty results. The file also defines PaintWatch and a waitFor loop that calls processEvents with a 5 ms slice and a default timeout of 60000 ms. At the end, main returns 1 if shown is nonzero. Sibling benchmarks hold near-identical copies. Two of them do not count messages. Another is SilentPrompter with a settable layer path for openFileName. The card benchmark has an InstantPrompter that collects texts and always answers Ok, plus NoShell and OneCard.

I plan to move all of this into a shared bench/seams.h under kolva::bench. It would hold a single InstantPrompter with a mode. The default mode records the texts, which the card benchmark relies on. The Messages::Unexpected mode reports each message to stderr and counts it. I am choosing one configurable prompter rather than keeping CountingPrompter and SilentPrompter as separate shared classes, because they differ only in that flag and in the openFileName answer. The openFileName answer becomes a public openedFile field. The count becomes a shown() accessor, so this file's exit check changes to prompter.shown() == 0. PaintWatch, waitFor, NoShell and a FixedDrives (replacing OneCard) move too. Here the local classes and waitFor go away, and I add the include and using namespace kolva::bench.

One behaviour needs care. The local waitFor here defaults to 60000 ms, while the siblings use 120000. I need to check which default the shared waitFor takes. If it is the longer one, this benchmark waits longer before it gives up, which seems harmless. Any call that passes a timeout explicitly keeps its own. The card benchmark now accepts a final text that starts with "Done!" instead of requiring it to be exactly "Done!". That probably depends on the shared prompter recording something more than the bare text, so the shared class's message handling needs a look. I also need to confirm that the Unexpected mode still returns the request's default button, since the old CountingPrompter did.

To verify, each benchmark should build and run with no unexpected messages and exit 0. A forced message should make this one print it and exit 1.